Date columns in the embedded database accept days the calendar does not have. Values such as 2024-13-01, 2024-02-00, 0000-00-00, year 0000 or minute 60 are stored, even though they have the right form. PostgreSQL and Oracle refuse them, so the two backends disagree and bad rows can appear. Such writes should be refused on both databases, whether the value is bound or written in the statement. The user should see one clear Portuguese sentence saying the value is not a valid date. Fleets created earlier should get the same strictness when opened, without losing their existing rows.

Each date and datetime column gets a named constraint, built in `columnDdl`. It checks the type, matches `kDateGlob`, and ends with `datetime(julianday(c)) = c`. That ending catches 2024-02-31 and 2023-02-29, because the calendar rolls them into another day and the comparison fails. It does not catch a month 13, a month or day of zero, or minute 60. For those, `julianday` gives NULL, so the comparison is NULL, and SQLite treats a NULL check as passed. Year 0000 also gets through, because SQLite's calendar has that year and round-trips it. Oracle and PostgreSQL do not keep year 0000, so the embedded database stores rows the server would never hold.

I'll change the ending to `c >= '0001' AND datetime(julianday(c)) IS c`. `IS` turns the NULL case into a plain false, and the lower bound shuts out year 0000. I'll put the ending in a small helper, `dateCheckTail`, so the DDL and the upgrade share one text. A second helper, `olderDateCheckTail`, rebuilds the old text exactly. `olderDateChecks(table)` pairs old and new for every date column and goes into the schema header. The edges of the allowed range must still go in: 0001-01-01, 2024-02-29 23:59:59 and 9999-12-31 23:59:59.

Existing fleets are the harder part. Rebuilding every table with the create-copy-drop procedure would work, but it is heavy and it would have to copy rows that the new check might reject. Only the text of each check changes, and SQLite allows editing `sqlite_schema` through `writable_schema` when the stored rows stay readable. So on `Database::open` I'll find tables whose definition still contains an old ending and replace each ending. Then I'll bump `schema_version` for every touched schema so other connections reparse. This runs inside a transaction, and the search is repeated under the write lock in case another program has already upgraded the file. `writable_schema` must be turned off again even on failure. Like the occupancy triggers just before it, a failure here is swallowed, so a read-only or busy file still opens. Rows that were stored with impossible days stay as they are; only new writes are refused.

The message also needs care. For the embedded database, the existing translation of the `:data` constraint probably already yields "O valor informado para DATA_MOVIMENTO (tabela CONSERTO_PNEU) não é uma data válida.", and that still needs a check. PostgreSQL refuses the value before any check runs. It says "date/time field value out of range" with a datestyle hint, or "invalid input syntax for type timestamp". The translations have to turn both into "O valor informado (value) não é uma data válida.", and numeric input errors into the matching "não é um número válido." The existing Postgres test that only checked the "Valor inválido: " prefix now expects that full sentence.

For tests, the parameterised `RefusedWrite` list gains month 13, all zeros (on DATA_RECUSA), month zero on an insert, day zero, year zero and minute 60. A new `DatesOnEither` suite runs on both backends, skipping the server when none is configured. For each impossible day, bound and written, it asserts the exact translated sentence and that nothing lands in CONSERTO_PNEU. Then it stores the three boundary days and reads them back in order.

A last test builds a fleet, rewrites its checks back to the old text with `writable_schema`, and inserts an impossible day. After reopening, it asserts that new impossible days are refused in two schemas and that the old row is kept. It also asserts that the upgraded table definitions equal those of a fleet made fresh, so the two paths cannot drift apart.